The application interface makes every shell hand out a mutable sign-in data record through logindata(), and the interface header pulls in the connection layer to do it. The shell, login window and About window only need the product's fixed values: name, version, live availability, registration address, each mode's server, the configured key and the deposit list type. They also need the product's own localization texts loaded at start-up. I want those available without any shell owning or exposing a LoginInputdata, so the interface stays free of connection types.

Right now QtShell keeps its own LoginInputdata in logindata_ and feeds its productLocalizationList into LanguageString in its constructor. AppDelegate reaches through shell_.logindata() just to get configuredSecurityKey() for RememberedUsers. So every implementer of ApplicationInterface, HeadlessApplication included, has to carry a whole sign-in record even though callers only read product constants from it. I will drop logindata() from the interface. In its place go a plain ProductInfo value struct and a free productInfo() function in this implementation file, which builds a temporary tc::LoginInputdata and copies the values out. That keeps the connection include out of the header. The server addresses depend on state: loadLiveSettings() and then loadDemoSettings() each change what IPAddress() and PortNo() return, so the order of reads matters. Optional fields fall back to empty strings.

Loading the product localization list moves into installProductTexts(). It dereferences productLocalizationList() the same way the shell constructor does today. A client that runs without the shell can then call it too. After this, QtShell and AppDelegate call these functions and stop including login_inputdata and language_string. A test should check that liveServer and simulationServer each hold their own mode's host and port, and that an unset key gives an empty productKey.